When a stored list file is locked by another program or fails partway through a read, it currently loads as empty or shortened. A later save then overwrites the real contents. A missing file and an unreadable file need to be told apart, and the reason for a failed read should be available so the list is never saved over. Overlong path parts should also be caught before they reach Wine.

Right now ReadWholeFile returns nullopt only for an empty path or when CreateFileW fails. Its read loop runs `while (ReadFile(...) && n)`, so a ReadFile that fails halfway just ends the loop and returns what was read so far as if that were the whole file. Callers also cannot tell a missing file from one held open without sharing. I'll add an optional `DWORD* error` out-parameter that defaults to nullptr, so existing callers keep working. An empty path reports ERROR_PATH_NOT_FOUND. A failed open or a failed read reports GetLastError() and returns nullopt. Callers treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing and anything else as unreadable.

The list loader probably needs to use this code to flag the list as unreadable and refuse to save until a good read. A test should hold the file open with share mode 0, then expect an Unreadable result, a log row carrying the sharing-violation text, and an untouched file after saving. Separately, HasOverlongPart counts characters between separators after widening and flags any part over 255, since Wine faults on such a part below an existing folder.